upflash finds and mounts the virtual USB key in ways that are easy to mislead. It takes a device from the text of `df -Th`, so a user-space file system whose name reads like "/dev/sdz1 vfat 16M" is taken for the key. It may mount into folders that are links, that belong to someone else, that others can write to, or that sit under /tmp. A mount it made itself can also be left behind when df no longer lists it, or when the update stops early. Each of these should be fixed, with tests that pin down the expected behaviour.

Today getVirtualUsbKeyInfo probably scans the `df -Th` output, takes the first column as the device and the type column as the file system, and reports the match with a "Fileystem=" line. df prints a mount's source exactly as the mount recorded it. A FUSE mount with source "/dev/sdz1 vfat 16M" and type fuse.vfat therefore produces a line whose leading fields look like a vfat entry on /dev/sdz1. The text alone cannot be trusted. The kernel's table of mounts gives the real answer: each mount there carries a device number (0:55 for the FUSE case) and its actual type. I will read the mount point from df and then look that mount point up in mountinfo. I will stat the named device and accept the entry only when it is a block device whose st_rdev major and minor equal the mount's device number. Otherwise I print "Device "/dev/sdz1" is no block device, the file system on /mnt/scrtch is device 0:55, fuse.vfat: not the virtual USB device" and keep scanning. The real /dev/loop0 entry that follows is then found.

mountinfo escapes spaces in paths as \040, so mount points and sources have to be decoded before they are compared. I am adding a hook, usb_set_mountinfo_reader, so the tests can supply the table; passing nullptr restores the real /proc reader. The test needs a real block device to stat, so it uses /dev/loop0 and skips on machines that lack it. An unattached loop device has no size that can be read, and that failure has to be tolerated rather than treated as a failed lookup.

MountUSBDevice's choice of folder is the second problem. Taking whatever path exists and running `mount` into it lets a link or a folder others can write to redirect the mount. The rule I want has several parts. Candidate bases come from usb_mount_bases, which defaults to /media, /mnt and /run/upflash and never includes /tmp. An existing base, and the scrtch folder inside it, is checked with lstat. It must be a real directory owned by root, with no group or other write bit. Otherwise it is skipped with "is a symbolic link: not used" or "is writable by group or others: not used". A missing base is created, as is its scrtch folder, with mode 0700. usb_set_mount_bases lets the tests point at a temporary directory, and an empty list brings back the defaults. When every candidate is rejected, MountUSBDevice returns false and no `mount ` command is ever issued.

The edge cases are a symlinked base, a sticky world-writable base (01777 still counts as writable by others), and a real base whose scrtch entry is a link. The mount command quotes both the device and the target.

Cleanup is the third problem. The unmount step probably finds our mount again through df by folder name. If df does not show it, nothing gets unmounted, and a stop before the unmount step leaves the mount in place. I will remember that upflash made the mount, confirm it through mountinfo, and unmount by folder. uninitRacUsb has to do the same when manuallyUnmountUSBDevice never ran, and it must not unmount a second time when it did. After that it removes the base with `rm -rf` as its last command.

The tests should pin down the exact command strings, that the umount of the folder happens exactly once on both paths, that `rm -rf` of the base comes last and the base no longer exists afterwards, the 0700 mode, and the rejection messages.